The contact listener tests for 2D screens and 3D scenes cover a listener that deletes the touching crate, or takes it off and then deletes it. They do not cover a listener that deletes only the crate's physics record and keeps the crate entity alive. That is a real thing a script may do, and the physics step must cope with it. It must drop the body right after the step, report nothing more about the crate, let the next crate land on the ground, and refuse nothing. Both dimensions should be covered, and the kept crate cleaned up afterwards.

Both contact listener tests share a shape. A table of cases gives a name and a Lua snippet, and the listener runs that snippet on the crate's first contact with the ground. In 2D the cases delete the crate, or call `PhysicsScreen_removePhysicsChild` and then delete the crate, or call `PhysicsScreen_removePhysicsChild` and then delete the screen's record while keeping the crate in `kept`. In 3D the cases are deleting the `SceneEntity`, or removing it from the scene and then deleting it. The checks after each case do not change. The next crate settles on the ground, at 640 in 2D and a top near 1.5 in 3D. No report names the departed crate or nil, and nothing in the log says "refused".

What is missing is the plain case: the listener deletes only the record, meaning the `PhysicsScreenEntity` or `PhysicsSceneEntity`, without removing it from the screen or scene first. The crate entity stays alive. This is different from deleting the entity, because the screen or scene still lists a record that the script has now freed, in the middle of a step. If that is not handled, the world keeps a body the step no longer accounts for. The next crate might then rest on an unseen body, or a later report might carry a dangling record. The changes to the deleted-object holders in another file suggest the project now tracks records that a script deletes. These tests should confirm that the same holds inside a contact callback.

In 2D I add a case that calls `P2.delete_PhysicsScreenEntity(record)` and stores the crate in `kept`. The existing remove-then-delete-record case already uses `record` and `kept`, so the setup probably provides both, along with cleanup for `kept`. The case's boolean field is false here, while the preceding case has it true. I need to make sure that matches what the field governs in the loop. The comment above the test gains the record-only option.

In 3D there is no `record` variable, so the snippet fetches the record with `P3.PhysicsScene_getPhysicsEntityBySceneEntity(scene, crate)` and deletes it with `P3.delete_PhysicsSceneEntity`. It also sets `kept = crate`. The setup has to reset `kept` to nil next to `nextCrate`, `gone` and `late`. Otherwise a value would carry over between cases that share the Lua state. The final cleanup then deletes `kept` only when it is set, because the other two cases already free the crate and deleting it again would be wrong.

One edge case is the 3D step, which reports every penetrating point. After the record goes at the first point, the remaining points about the crate in that step must not reach the listener. The existing `late` counter and the report checks cover this without changes. Another is that the kept entity must not hold the body in the world. The next crate resting on the ground checks that indirectly.

So the new cases pin down five things. The body leaves right after the step. No report names the crate or nil afterwards. The next crate's body is made after the step it was dropped in. Nothing is refused. The kept entity stays valid for the script to delete at the end.